The processor tells hosts that its tail is infinite, but no test explains or defends that claim. Someone could later "fix" the tail length to a finite value and nothing would fail. I want an engine property test that shows why the tail must be infinite. Once the input stops, sound should keep ringing essentially undiminished when the main delay lines run at a wet level of 1. That setting is reachable from the pad with seed 0. The test guards the reported tail against a well-meant but wrong change.

With the pad placed where a seed's wet level for the main lines is 1, each line writes back exactly what it reads. So whatever the lines hold when the input ends should circulate indefinitely. That is the justification for the infinite tail, and I want a test to state it. For seed 0, the wet level for the main lines comes from one minus X. Moving X to 0 therefore gives a wet level of 1. I'll assert that premise through ProcessorProbe rather than assume it: mainLinesOn must be true, sourceIndex[10] must be 0, and sourceInverted[10] must be set. If the seed mapping changes, the test then fails loudly instead of measuring the wrong thing.

The setup uses setExtremes, a 0.05 s delay, 48 kHz and 480-sample blocks. I feed in a tenth of a second of noiseWithImpulses with the pad in the middle, then switch X to 0 and run silence. The wet level glides rather than jumping, so I skip one second before measuring anything. I take a helper that returns the peak magnitude over a span of silent blocks. I measure a one-second window early, let four more seconds pass, then measure another one-second window.

Two checks pin the behaviour down. The early peak must be above 0.001, which shows there is real sound to hold and not a trivially silent pass. The late peak must stay above 0.89 of the early one. With 50 ms lines, that means roughly a hundred round trips lose less than about 1 dB.